When the launcher quits, it currently sends every queued telemetry report and waits until each one is done. If the tracking endpoint is slow, or holds a request without ever answering, the exit blocks for however long the endpoint takes, and one report after another adds to the wait. Exit should wait only a short, fixed bound for reports. Any report still pending when that bound runs out should be dropped, and the launcher log should record how many were dropped. A telemetry endpoint that does not respond must not stop the launcher from closing or hold up an install.

At present the link's exit path posts one task to the background thread and then blocks on a future with no timeout. That task loops over the engine's QueuedReportCount and calls SendQueuedReport once for each queued report. The reporter is built on the download engine, so every report goes out through the engine's request path. The sends run in series, and each waits for the endpoint's answer. Against an endpoint that holds requests, the total exit time is roughly the number of reports times the endpoint's hold time, and nothing cuts it short. The cause is a plain unbounded wait: done.wait() plus serial sends.

I plan to give the reporter its own sender in place of the engine. Other code should configure it from the gate settings, meaning the track URL, the attribution URL and the CA file, through a ConfigureEndpoints call. EnginePort probably needs a hook so the shell can forward the endpoints it already resolves. I also need to check where the engine used to receive those endpoints. The exit path, FinishReports, computes a single deadline from platform::MonotonicMs plus the sender's exit bound. It posts an empty task to the background thread, only so that reports posted earlier have been submitted, and waits on that with wait_for up to the remaining time. It then calls the sender's Finish with the same deadline, which returns a count of unsent reports. If that count is above zero, it logs "N reports dropped at exit: their endpoints did not take them in time". I am choosing one deadline shared by both stages, not a per-report timeout and not a timeout only on the existing future. A per-report timeout still adds up across reports. A timeout on the existing future alone would leave the background thread stuck inside a request.

There are edge cases. The background thread may be busy with a long request when exit begins, so the wait for the empty task has to be bounded too, and the remaining time is clamped at zero. The queue may be empty, in which case no log line is written. A report that is already in flight has to be abandoned, not answered. The fault server can tell these apart, because it records a request as ClientGone when the peer hangs up.

The existing test now drains through the sender: it calls Drain and SendOneQueued until the queue is empty, no longer using the engine's queue, and it wires the endpoints through the port. The test support server needs a Hold reply kind, a default reply, a record of held requests with their fates, and a way to release holds. Its destructor should release holds as well as stalls.

The new tests should pin down the following. With an endpoint holding each request for 5000 ms and three clicks reported, FinishReports returns with exactly one /track request received, so nothing was sent in series after it. No held request ends as Answered. The launcher log contains "3 reports dropped at exit". A headless test should also check that the install finishes while the first report is still Waiting, that the process exits 0, and that the drop is logged.